The bad-input tests, and the tests that build cases with reactor steps or temperature cycles, address step and cycle data by bare numbers. Row 11, column 1 is the count; columns 31 to 35 are the step start, end, inflow, outflow and inlet temperature; cycle columns 1 and 2 are start and end. Readers must decode these, and a wrong column fails silently. I want these written by name. I also want a few gaps in the refusal tests closed: the edges of the initial-temperature floor, a polymer density with only its B term, and which fault wins when both a step and a cycle are bad.

Today every case that sets reactor steps or temperature cycles passes raw indices to `step` and `cycle`. `c.step(11, 1, 2)` sets the number of steps, and `c.step(1, 33, 0.2)` sets the inflow of step 1. For cycles, `cycle(v, 1, …)` is the start, `cycle(v, 2, …)` the end, 3 and 4 the initial and final temperatures, and 5 the ramp. Steps also use column 30 for the catalyst feed. Nothing in a call like `step(2, 34, -1e-9)` tells the reader it is the outflow. The only check is the expected log line next to it, and the helper cases in other test files carry the same numbers without that check.

The fix I prefer is a pair of small namespaces, `step` and `cycle`, with named column constants: `kCountRow`/`kCountColumn`, `kStart`, `kEnd`, `kInflow`, `kOutflow`, `kInletTemperature` and `kCatalystFeed` for steps, and `kStart`, `kEnd`, `kInitialTemperature`, `kFinalTemperature` and `kRamp` for cycles. The engine's own `CheckCycles` should use the same names when it reads `TEMPP`, so the tests and the checker cannot drift apart. I could instead add typed setters such as `inflow(step, value)` to `EngineCase`. But the model stores this data as a table, and the count lives in a spare row of it. Named indices keep that shape visible and leave the builder API alone. Other rows stay as plain numbers, because a step or cycle number is already meaningful. The step's monomer columns, like `step(1, 1, 5.0)` or `h2`, are slots of another kind and stay as they are.

Every caller has to change together: `FullCase` and `Cycles` here, the balance tests, the unit-scaling builder and the tank and styrene cases. While I am in `CheckCycles`, I rename the local `cycle` string to `ofCycle`, since it would otherwise shadow the new namespace. The rate-constant loops still clamp with a literal 5. They should use `RateConstants::kSpecies` and `kMostSiteTypes` in the same pass.

With the names in place, I also fill some holes in the refusal table. The temperature floor is tested only at or below 1e-308 K. I add 0.5 K, which must be refused with status 26 and "Initial Temperature 0.5 K (at least 1 K)". I add 1 K itself to the accepted rows, which pins the comparison as inclusive at exactly 1 K.

The polymer density cases cover A = 1000, B = -3, giving -50 g/L at 350 K. A case with A = 0 and B = -3 should be refused too, as -1050 g/L. That shows the check evaluates A + B·T and does not skip the density when A is zero. It sits beside the accepted row for a B given without an A, which presumably only holds while the energy balance is off.

Finally, the ordering test gets two rows for steps against cycles. A NaN start in step 1 together with a NaN start in cycle 1 must report "Start of Reactor Step 1" with status 207. Eleven steps together with eleven cycles must report "Number of Reactor Steps 11" with status 212. Together these fix the order in which step checks run relative to cycle checks, for both the finiteness pass and the range pass.